Whether the device actions (options, read, write, erase, find, reset) are enabled depends on a private table of list numbers in the action-state header. That table repeats the numbering the operation sequencer uses, so the two can drift apart without anyone noticing. The enablement checks should follow the same list identities the sequencer actually runs.

Today computeActionStates enables each device action when `hasSteps` finds a runnable step in one list, and the list indices come from constants in the app header: kDevOptsList 0, kDevReadList 3, kDevWriteList 6, kDevEraseList 8, kDevFindList 9, kDevResetList 10. Elsewhere the sequencer runs lists by its own names, for example kListReadPage in readTick. I keep only one source of truth, so I drop the app constants and use the sequencer's names: kListIdentRead, kListReadPage, kListWritePage, kListErase, kListSearch, kListReset. For read and write this means the page list, which is the list that actually has to run, rather than a before or after list. A short comment says so.

The header constants go away and the source includes the operation_sequencer header. The tests keep their raw list numbers, so they pin down that the sequencer's values match 0, 3, 6, 8, 9 and 10. Other lists must not enable anything, and a step that points past the commands counts as missing. I also fold the six expectations into one array comparison so the table of cases reads more easily.